When I drag a selection and hold the mouse still above or below the text box, the selection stops growing and the view stops scrolling until I move the mouse again. Holding there should keep extending the selection and scrolling, so long selections don't need constant jiggling.

Today the drag branch in `text_editor` only calls `editor.place(line_at(io.MousePos.y), ..., true)` when `io.MouseDelta` is non-zero. A pointer held still past the top or bottom of the text therefore places the cursor once and then nothing happens. Also, if the application only repaints on input, no new frame arrives to scroll further. My plan is to work out whether the pointer's y lies outside `text_bb.Min.y`..`text_bb.Max.y` and, while `box.dragging` and `io.MouseDown[0]` hold, to place on every frame in that case as well as on movement. When the pointer is outside, I also call `request_repaint()` so frames keep coming while the button is held. Only vertical overshoot counts, since horizontal position does not change which line is hit. I'm dropping the `box.follow_frames = 1` reset there. Setting `moved` probably already makes the view follow the cursor, but that still needs a look.

For edge cases, releasing the button still clears `dragging`, which ends the repaint loop. Inside the box with no motion, nothing changes from before. A test should pin down that, with the button held above the text and zero delta, successive frames keep moving the selection end by lines and scrolling the view. It should also check that the repaint stops once the pointer returns inside or the button is released.